Showing a large interval or a long search result builds a whole per-row vector of string copies before the grid gets them. For big talk tables this wastes memory and time. The grid should be filled straight from the entries, with the same three columns and header row. Cell text should match what is shown today.

Today GridRow returns a std::vector<std::string> of three strings per entry. ShowInterval gathers these into a vector of rows, with the header row placed at index 0. ListSearch first collects every match from FindMatchingEntries and then builds its rows. That is a heap string per cell, plus a pointer vector for the matches. The grid now keeps its cells in a packed store (GridRows). So I take that store from the grid, set three columns and add the header row. Each entry is then appended cell by cell: the StrRef digits come from std::to_chars into a small buffer, the text is appended in pieces so the carriage returns are skipped without a second string, and the sound ResRef is copied with its NUL bytes dropped. The grid holds copies and never points into the table. Search moves to ForEachMatchingEntry, which needs a look to confirm it visits entries in the same order.

Edge cases: an interval past the last entry, such as an empty table's 0 to 0, must still show an empty row. So I set the row count to rowCount at the end. With no matches, the rows are not handed over and the message is shown. Tests should pin down that cells read back exactly after overwrites, growth, very large texts and NUL bytes, and after repeated repacking.